On the cycle alarm page, the row for alarm flag 13 (row 73) shows no text. The height sensor can now raise a data-timeout alarm on that flag, so an operator sees an active alarm with no description. That row should read "测高传感器数据超时报警" (height-sensor data timeout alarm).

In cycleRows, each alarm row pairs a flag with its text. Rows 68 to 71 (flags 8 to 11) and row 73 (flag 13) currently get empty strings. The cycle now runs heightAlarmFollow in every pass, so the height-measurement path probably drives flag 13 when the sensor stops delivering data. Left as it is, that alarm would show up blank. The fix is to give row 73 the text "测高传感器数据超时报警", next to the vacuum alarm on row 72. I considered putting it into kCycleTexts, but that table starts at flag 14. Shifting it would misalign every entry after it, so the explicit row call is the right place.

Before this goes in, I still need to check in the height-alarm code that flag 13 really is the one it sets. Flags 8 to 11 stay empty. A check of the alarm page should confirm that row 73 displays the new text when alarmFlags[13] is set, and that rows 72 and 74 are unchanged.